When a data file gives a link a positive flow but no saturation flow, the program reads it silently. That link's queue can never clear, and the results mislead without any hint why. Reading the file should warn about such links, naming the link and its flow.

At the end of ReadDataFile I already loop over net.Links, but the only check there is the warning for a link with no card 32, whose flow is taken as 0. Nothing looks at a link with a positive Flow and a non-positive Saturation. Such a link can't discharge, so its queue grows forever. The reader is where the user learns about their data, and it has the card's line number through rd.Warning, so I'll flag it here rather than leave it to the model to produce odd numbers later.

Not every zero Saturation is a mistake. A link whose SharedLeader is 0 or more takes its saturation from its leader. A give-way link with a positive Gw.Saturation gets its capacity from the give-way data. Both cases must stay quiet, or well-formed files will warn. A link with no flow card has Flow 0 and should get only the card-32 warning. Tests should cover each case: the plain one warns, citing the link number and flow, and the shared, give-way and zero-flow links do not.